When playback falls behind capture, the SDL playback sink throws away its whole queue once a new block would push it past the 250 ms bound. The user hears a gap of up to a quarter second, where trimming the oldest audio would do. A single block longer than the bound is also queued whole, so the bound does not hold. The sink should drop only the oldest excess, in whole frames, and keep what was queued last in order. Dropped bytes should be counted and visible through the sink interface so the capture side can report them.

Today `Put` reads `SDL_GetQueuedAudioSize`. If `queued + length` exceeds `mMaxQueued`, it adds the entire queued amount to `mDropped`, calls `SDL_ClearQueuedAudio`, and queues the new block as it is. Every overrun therefore wipes up to 250 ms of sound that was about to play, which is far more than needed. A block larger than `mMaxQueued` goes in untrimmed. `mMaxQueued` itself is not rounded to a frame.

I can't trim the front of an SDL playback queue or read it back. So the sink has to remember what it queued. I'll keep `mRecent`, the last `mMaxQueued` bytes successfully put, oldest first. On overrun I compute how much of the current queue can stay, `min(queued, mMaxQueued - size)`, round it down to whole frames, and cap it at `mRecent.size()`. I clear the device queue, requeue that tail from `mRecent`, then queue the new bytes. The tail of what was put is the tail of what is still queued, because playback eats from the front. I do the measuring, clearing and requeueing under `SDL_LockAudioDevice`, so the playback thread can't consume bytes in between and leave me with a stale count. SDL's lock is recursive, so the SDL calls inside it are fine.

For a block longer than the bound, I drop its leading `size - mMaxQueued` bytes up front and count them. I round `mMaxQueued` down to `mFrameBytes` in `Open`, so that cut stays frame-aligned when blocks are. A negative length becomes zero. `mRecent` is appended only after a successful queue, then trimmed to `mMaxQueued`. `Open` clears it so a reopened device starts fresh. If a requeue fails after the clear, that audio is lost and I return the SDL error. I won't pretend otherwise.

Beyond this file, `DroppedBytes` moves into the sink interface as a virtual with a default of 0, and the header comment changes to describe the new behaviour. The capture side probably wants to log drops at a limited rate and report put failures once per episode rather than on every block.

Tests should run on a paused sink so nothing plays meanwhile. Three 100 ms blocks should leave 250 ms queued with 50 ms dropped. Playback should then give the newest 50 ms of block one, followed by blocks two and three whole, in order. Putting 40 ms and then a 300 ms block should leave 250 ms queued with 90 ms dropped.